The two-digit year rules (FullYear and IsoWeekOneMonday without an explicit current year) read the real system date. That makes them impossible to test for a given "today" and inconsistent with the rest of start-up. They should follow the same controllable notion of today the program uses elsewhere.

Right now the single-argument overloads of FullYear and IsoWeekOneMonday call QDate::currentDate().year() and pass it to the two-argument versions. The century rule therefore depends on the machine's date. No test can check that, for example, 66 becomes 1966 in 2015 but 2066 in 2030 through the convenience overloads. Start-up is moving to Clock::today() for the current week, so these rules should read the same source. Otherwise a pinned clock would shift the week but not the year interpretation.

I only swap the source of the current year to Clock::today().year() and include support/Clock.h. The two-argument overloads stay as they are, so existing explicit-year callers are unaffected. A test should pin the clock with Clock::Pinned at dates in 2015 and 2030. It should check that FullYear(66) and IsoWeekOneMonday(66) follow the pinned year. The 1966 and 2066 week-one Mondays should come out as 3 and 4 January.